FTP transfers over TLS (FTPS) fail after the first data connection. The client reuses one data socket for every transfer. A socket that has already carried a TLS session cannot cleanly start a new one, so later transfers break or end without a proper close_notify. Servers then reject them or lose the end of an upload. Every passive and active TLS transfer in a session should work reliably, not only the first.

Right now init_FTP stores the owner's data socket in data_ and wires its readyRead, bytesWritten, errorOccurred, sslErrors and disconnected signals straight to the Ftp_Class slots. Every later data connection reuses that one QSslSocket. In passive mode it is aborted and reconnected. In active mode accept_data calls setSocketDescriptor on it. Once that socket has done a TLS handshake, it cannot start TLS again properly on a new connection, so I want fresh sockets for TLS data connections. The owner's socket stays as the fallback. I keep it in a separate ownerData_ pointer while data_ tracks whichever socket is in use. The destructor must therefore disconnect ownerData_, because data_ may point to a client-owned socket that gets retired elsewhere.

Because the signal wiring is needed for every new socket, I pull it out of init_FTP into connect_data_socket and reuse it when swapping sockets. Old sockets are released with deleteLater, since one may still be on the stack inside its own signal. A test should run two consecutive TLS transfers in each mode. It should also check that uploads finish only after the encrypted queue has drained, which is why the queue check also counts encryptedBytesToWrite.